The thumbnail test that covers missing, broken, oversized and foreign files spells out the same write-then-check pair four times, once per fixture. It reads as padding. When one case fails, the output does not say which file caused it. Other image and document tests are being tidied the same way. I want this test to list its bad-file cases as data and check each one identically. A failure should name the offending file. Coverage should stay exactly as it is.

Today AreAbsentForMissingBrokenOversizedAndForeignFiles first checks that a file that was never written ("gone.png") gives a null thumbnail. It then repeats one pattern four times: write a fixture with test::writeFile, then expect ImageOps::thumbnail at thumbnailSide to return a null image. The four fixtures are plain text named notes.png, an empty-pixel PNG of 400×300, a header-only PNG claiming 60000×60000, and an MP4-looking ftyp blob named 录屏.mp4. Only the huge case attaches a message ("refused from its header"). The other three fail with no hint of which file it was.

I'll turn the four into an array of name/content pairs and loop over it, streaming name.toStdString() into the assertion so every failure names its file. The missing-file check stays on its own line in front, because there is nothing to write for it. The neighbouring loading test uses const char* names with fromLatin1. Here the names have to be QString, because 录屏.mp4 isn't Latin-1, so I'll hold QStringLiteral values directly. The MP4 bytes must keep the explicit length of 12, because they start with NULs and would otherwise be cut short. The "refused from its header" note goes away, and the file name takes its place as the context. I'll check that the file includes <utility> or gets std::pair through its existing includes.

Nothing outside the test changes. The test should still pin down the same thing: each of the five inputs yields a null thumbnail, and none of them throws or produces an image.